The title-frame tests use std::regex to pull links out of palette pages and to find the input frame's address in the frameset. The standard library's regex is slow and heavy to build, and its matching may recurse deeply on long pages. I want these tests to read the same values with plain string searching: each link's href, target and name, and the query string of the frame whose address carries JOB=FRM222. The tests should then have no std::regex dependency at all. What they check stays the same: the links a page offers, and that picking a colour proposes it in the entry form.

Right now `links_of` runs a `std::sregex_iterator` over the whole palette page. Its pattern is `<A HREF="…" TARGET="…">name</A></TD>` followed by a newline, and it collects the three groups. `PickingAColourProposesItInTheEntryForm` uses `regex_search` to find a `<FRAME SRC = "…?…JOB=FRM222…"` and takes everything after the `?` as the query for the input frame. Those two places are the file's only use of `<regex>`. Once both are rewritten, the include can go.

I'll write one small helper instead of a pair of ad hoc loops. It takes the text between an opening marker and the next closing marker, starting from a cursor, and moves the cursor past the close. It sets the cursor to npos when either marker is missing. With an empty opening marker, `find` returns the cursor itself, so the same helper reads "from here up to X". That is how I get the link name up to `</A></TD>\n`. `links_of` then reads the href, checks that ` TARGET="` follows at once, reads the target up to `">`, and reads the name.

Matching is now stricter than the regex in one way and looser in another, so I need to watch both. The regex skipped any anchor that didn't fit its pattern and went on scanning. The new loop stops at the first `<A HREF="` that isn't followed right away by ` TARGET="`, so a stray anchor of another shape ends the list early. The regex also refused a `<` inside the name, while the new code takes everything up to the closing tags. On palette pages whose links all share this one shape the two should agree. The tests that count or compare links would probably show a difference.

For the frameset, I find `JOB=FRM222`, then `rfind` the nearest `<FRAME SRC = "` before it. I read the address up to the closing quote and split it at the first `?`. Each step gets its own ASSERT, so a failure prints the page or address instead of crashing on npos. The regex required the job marker to sit inside that same quoted address. Here I rely on it appearing first in the frameset inside a frame address. The `&COLOR=Navy` expectation on the query that comes out still holds the test to the same result.